A signal that logs nothing for days currently gets one "missing" row per hour in the logs table, so a long outage floods the output. A long run of missing hours should be reported as a single row marking where the run starts and ends. Readers of the logs table, including the per-day hour states and the signal's gap check, should still count those hours as missing.

Right now hour_states walks a day's log rows and gives each one's hour its state. It skips "duplicate" and lets "ok" override anything already recorded for that hour. SignalRows::has_gap reports a gap when any row is "missing" or "damaged". Once a long outage becomes one "gap" row carrying a gap_end time, both of these misread it. hour_states would mark only the row's first hour, and only with the literal text "gap". has_gap would miss it entirely. The new "gap" state and gap_end column are settled in the schema, and the measure settings carry gap_hours, so this file only has to understand the new row.

For a gap row in hour_states, I step t from the row's hour by kHour while t is below gap_end and d.into(t) is below kDay, and mark each of those hours "missing". A gap that runs past midnight then fills only this day's hours. I treat gap hours as "missing" rather than "gap" so that per-hour consumers see what they saw before. I assume d.of("logs") yields a gap row for the day it starts in. Whether a gap that begins on an earlier day also reaches later days probably needs a look. Tests should pin down a multi-day gap, checking the first day's hours and the cutoff at the day boundary, and check that has_gap is true when only a gap row exists.